With the cutting code moving out of DeMuxerProgram into the demux/write cutter, that cutter still needs to know how the file's packs are spaced (2324-byte CD sectors or 2048-byte DVD packs) and whether they use the MPEG-2 or MPEG-1 layout. Finding this out must never disturb a copy that is already under way.

The header keeps `pack_size()`, which gives the pack spacing as 2324 for CD sectors and 2048 otherwise. The cutter now runs outside the class and reaches the demuxer only through accessors, so the measurement has to live with the demuxer. I also want to record the first pack's layout, which the cutter reads afterwards. I cache the result in `pack_size_`, where zero means not yet measured. The first call reads 64 KiB from `src_.data_start` with `read_at`. It then walks the 0xBA pack start codes and counts the gaps that are exactly 2324 bytes and exactly 2048 bytes. CD wins only if it has strictly more gaps, so a tie or an empty sample falls back to 2048.

The first pack also sets `pack_mpeg2_` from bits `(b[i+4] & 0xC0) == 0x40`. The condition `offset()+4 < n` keeps that read inside the buffer. After each pack start code I seek to i+12 to step past its first 12 bytes. The call can come in the middle of `pass_bytes` or a copy, so I save `current_offset()` and restore it with `goto_offset`. The behaviour of a short or failed read at `read_at` still needs a look. Tests should cover CD spacing, DVD spacing, the fallback to 2048 with no packs, MPEG-1 versus MPEG-2 first packs, and an unchanged read position after a mid-stream call.